Preparing a scan is slower than it needs to be. After the per-token loop over the lexicon, every text goes through a second full pass over its tokens to fill folded forms and per-token traits, and then through the English-block detection, even though most texts hold barely any English. Since this runs for every token of every text, the extra pass and the mostly pointless English scan add up. Preparation should be cheaper, while the folded forms, traits, token classes and English marking stay exactly as they are now.

Today `Scan::prepare` walks the tokens once in 64-token blocks. In that walk it prefetches table slots ahead, looks up each unprotected token's memo slot for flags and word bits, and builds the class bitsets. Then it calls `compute_features`, which walks every token again. That second pass copies the text into `folds`, lowercases ASCII capitals in place for capitalized, upper or mixed tokens, and folds non-ASCII tokens into `wide_folds` through `fold_word_into`. It also sets LINE_START, DIGIT_FIRST and CAP traits on unprotected tokens. Last, it always runs `mark_english`.

Everything that second pass needs is already at hand in the first loop: the token's kind, shape, ascii bit, start character and `newline_before`. So I fold it into the same iteration. I reset `folds` and `wide_folds` before the loop. I compute `digit_first` once and use it both for `cls::DIGIT_FIRST` and `trait::DIGIT_FIRST`; this replaces the old check inside the `is_alnum` branch with the same condition. CAP now sits in the Word case, and it keeps the old rule: not digit-first, and capitalized, mixed, or upper with at least two characters. Protected tokens still get a fold position and length, but their traits are left at the default, as before. Folding happens after `t.flags` is set and uses only token fields, so the order inside the loop does not matter.

The bigger gain is skipping `mark_english` on texts that cannot be English. A block needs at least three English function words, and the whole text needs four. If the text as a whole holds fewer than three counted words, neither threshold can be met. So while I already have `m.words` in hand, I count the tokens that `mark_english` would count. I could instead make `mark_english` itself return early, but it would still cost a pass over the tokens, and the count costs almost nothing where the memo slot is already loaded. The count is only correct if its filter matches `mark_english` exactly: EN_FUNCTION and not NL_FUNCTION, a Word, at most six characters, not all upper case. I need to check that against `mark_english`'s own test. If the count is broader, the gate just runs the check more often than needed, which is harmless. If it is narrower, texts would lose ENGLISH marks, which is a real bug.

`mark_english` still runs after the block loop, so it sees word bits and the WORD class bits fully set, as its new header comment says.

Elsewhere, `compute_features` goes away. `mark_english` leaves the anonymous namespace in features.cpp and is declared in features.h, while `blank_line_before` stays internal. The header comment that tells people where to add traits must point at `Scan::prepare`. features.cpp no longer needs fold.h, but the scan source probably does now for `fold_word_into`, so I should check its includes.

Tests should pin down that folds, `wide_folds` offsets, traits and class bits are identical to before on mixed texts: ASCII and non-ASCII words, protected spans, digit-leading words, single-letter upper-case words, and tokens at the start of a line. For the English gate, I want a text with exactly two qualifying words to get no ENGLISH trait, and one with three in a single block to get it. Upper-case words, words longer than six characters, and words that are also Dutch function words must not count toward reaching three.